The shared test helper that describes one loan row for the simulation tests carries the name RowSpec. The name reads as a specification or schema, not as what it really is: a small bundle of test inputs such as rate, period, loan, bonus, method and suggested amount that gets turned into a plan row. Readers of the simulation tests and the begin-simulation tests have to look up the helper to see what it means. I want the helper and everything that uses it to carry a plain, descriptive name, with no change in test behaviour.

The helper header in namespace zorvik::simtest defines a struct with a rate, a period defaulting to 35, a loan, a bonus, a method and a suggested amount that defaults to -1, meaning the four-tenths rule applies. Monthly, Bonus, MakePlan and MakeWork all take this struct, and MakePlan copies each entry, up to the number of rows in the plan, into a LoanRow of a FundingPlan. The struct is called RowSpec today. In the simulation test file it appears everywhere: single constants like kStepRow, local rows inside tests, struct members in the per-test Case types, LoanCase and RandomPlan, and the vectors built in the property tests.

The trouble is only the name. "Spec" suggests something declarative or validated, but these are throwaway rows for tests. Parameter names like specs in MakePlan and MakeWork, and members like spec in the EqualRates Case, repeat the same idea. I rename the type to TestRow, which says plainly that it is a row made for tests. I also rename the words that were derived from the old name so they stop pointing back to it: the vectors become testRows in MakePlan and MakeWork, and the Case member in EqualRates becomes shape, because it holds the shape both rows share in that test. The local variable s inside MakePlan stays as it is. It is short and local, so renaming it gains nothing.

A softer option would be a type alias that keeps RowSpec available next to the new name. I don't want that. Every user of the helper seems to be one of these test files, and an alias would leave two names for one thing, which is the confusion I am trying to remove. A full rename across the helper header, the simulation tests and the begin-simulation tests is cleaner. The using declarations in each file also change from simtest::RowSpec to simtest::TestRow.

Nothing about behaviour moves. Field names, field order and defaults stay as they are, so every designated initializer such as .rate, .period, .loan, .bonus and .method still compiles and means what it did. The order matters here because designated initializers must follow declaration order. Calls in the random-plan generators that assign r.rate, r.period and r.method one by one are unaffected. The begin-simulation test's kEmptyRow, which sets only period and method, keeps the same values. One thing to check is whether other test files still use the old name through the using declaration. A build of all test targets will catch any I miss, since the old name will no longer exist.

I also look at comments and test names. The "---- bonus-portion steps" banner and the comments inside tests do not mention RowSpec, so they need no edits. The test names do not carry it either.

No new test is needed. The check is that the whole suite compiles and passes with the same results as before. That covers the table-driven cases like LoanPhases, EqualRates and BonusPortionSteps, and the seeded property runs, such as the one with seed 77, which should produce identical plans because nothing random or numeric depends on the type's name.